Every canvas draw on a form currently forces an immediate synchronous repaint, so a handler that draws many times pays for a paint per call. Drawing should reach the screen at the next event-loop pass. A handler that keeps events from running should still have its drawing appear after a bounded delay.

Right now FormSurface::Show either batches the rect or, when the form exists and is visible, calls form_->repaint(r). That paints synchronously on every draw. It is why the existing test can read the blue line off the screen with no event processed, and it is also why a burst of small draws costs a full paint each. I want update() instead, so Qt coalesces the draws into one paint event. Read-back through the surface image stays immediate because Read does not depend on painting. Using only update() would starve the screen while a handler blocks the loop. So I track unshown_, the pending rect, and unshownSince_, the time its oldest part arrived. Once that age reaches kLateShow, the next Show repaints the whole accumulated rect synchronously and clears it.

PaintOn has to subtract the painted region from unshown_, which means it can no longer be const. The difference is taken back to a bounding rect, so it can overestimate, but only toward painting more than needed.

A test should pin down three things. There are no paint events right after drawing. The pixel reads back at once while the screen still shows the old colour, and the screen catches up once events run. After sleeping kLateShow, the next draw puts both the old and the new fill on screen.